The spectrum view shows only the current spectrum, so there is no way to see how the sound evolved over the last few seconds. Users want an optional scrolling history shown under the spectrum, with a time scale beside it marked in seconds before now. While it is shown, the spectrum plot gets shorter and the history fills the space below it. While it is hidden, the view looks exactly as it does now.

The running frame composer draws the plot from the top down to f.nPlotBottom, and then the bars, readouts and statistics. CanRefill and the view's copy of the scale strip both treat nPlotBottom as the lower edge of everything the frame repaints. To put a history under the spectrum, I let the frame carry two bottoms. nPlotBottom becomes the spectrum's own bottom, and nSpectrogramBottom is the full plot bottom while the spectrogram is on, or 0 while it is off. Code that means the whole repainted area has to use PlotBottom() instead of nPlotBottom: the cursor readout check, CanRefill, and the view's CopyFrom of the scale strip. Otherwise a refill would leave the history area unpainted.

Compose gains a CSpectrogram& and calls the drawing in two parts, split around ResetTouched. The time ruler in the label strip is static, so DrawTimeRuler goes before the reset, together with the grid. The spectrogram image changes every frame, so DrawSpectrogram goes after the reset and its area counts toward the region that changes each frame. The ruler needs a step that widens when seconds crowd together. It also has to return early when the pixels per second is not positive, which covers a spectrogram area with no height. The frame's layout key must include the spectrogram bottom and the history length, so that toggling the spectrogram or changing its length forces a full redraw. Tests should pin down that CanRefill covers the history area and that turning the spectrogram off brings back the old layout.